When a set-value window for an analog output closes on its own while the operator holds the output's lock, the operator is not told. This happens on a lost connection, a schema change or a deleted signal. The operator needs a notice naming the output, so they know the lock is gone.

Right now SignalDialogs::openDialog creates a TTASignalDialog the first time it is needed and then opens it. When the window is torn down, TTASignalDialog::release releases the lock and forgets the dialog without saying anything. An unload of the signal lists takes the window away, and an operator who was mid-command sees it vanish without learning that the lock was dropped. The dialog cannot raise the notice alone, because SignalDialogs owns the notice sink. So I give the dialog a callback, closedUnderLock, that carries the output's name. release fires it only when the dialog is still visible and the output's lockState is not Idle.

openDialog wires that callback, at construction, to the existing notice function with a short message. The callback guards against notice being unset. A window that is already hidden, or an output with no lock, must stay silent. A test should open P1, grant the lock, unload the signal lists, and expect exactly one notice that starts with the output's name.